The time-limit tests assume there are only two backends. Whenever a test needs an SQL statement that runs forever or expects a timeout error message, it picks between the SQLite and PostgreSQL text with a yes/no on SQLite. Now MariaDB is being added as a test backend. Under that assumption it would silently get the PostgreSQL SQL and messages, and the lock-timeout and command-timeout tests would check the wrong thing. Each backend should supply its own never-ending query and its own timeout wording, so these tests run correctly on all three.

Today `TimeLimitTest` uses `OnSQLite()` three times. The lock-timeout test searches `ErrDesc()` for either "past the Lock Timeout of 1 s" or "lock timeout". The command-timeout test builds an endless statement, a recursive CTE on SQLite and `SELECT pg_sleep(60)` otherwise. It then looks for "past the Command Timeout of 1 s" or "statement timeout". Any third backend falls into the "otherwise" branch, and for MariaDB both the SQL and the expected text would be PostgreSQL's.

The shared test-store code is gaining per-backend trait records for SQLite, PostgreSQL and MariaDB, looked up with `testing::Traits(GetParam())`. They carry `endless`, `lock_timeout_text` and `command_timeout_text`, and their SQLite and PostgreSQL values are the same strings this file uses now. I'll add a small `traits()` accessor to the fixture and read those fields instead of branching. Adding a MariaDB arm to each ternary here would scatter the same knowledge across every test file. The trigger and session tests elsewhere are moving to the same records. `OnSQLite()` stays, since other tests in this file may still use it.

The checks themselves don't change. The failure has to arrive within `kBound`, the message has to contain the backend's phrase, and the lease still has to answer `SELECT 1` with 1 afterwards. For SQLite and PostgreSQL the behaviour is unchanged. The MariaDB entries in the traits still need checking to confirm they hold a truly endless statement and the text MariaDB actually reports when it times out.